The help text misleads in two places. The usage synopsis offers --max-speed alongside --verify and --repair, which it shouldn't, and the option list is misaligned because the longest entry, "--max-speed KBPS", leaves no gap before its description. Users reading --help need an accurate, readable summary.

The synopsis in header lists [--max-speed KBPS] on both the --update-only line and the --verify | --repair line. For the second line that looks wrong: the speed cap probably only makes sense for the plain update mode. I still need to check the option parser and the verify/repair path to confirm. If those modes do honour the cap, the synopsis is right and the parser is what needs fixing. If they don't, I drop the mention from that line and leave --update-only as it is.

The option table is laid out against HelpColumn, currently 16. "--max-speed KBPS" is exactly 16 characters, so at that width it fills the whole label column and butts against its description, or forces an odd wrap depending on how the printer pads. Adding a separate minimum-gap rule in the printing code would also work, but it adds logic for a single entry. Widening the column to 18 gives a two-space gutter for the longest label, and a short comment says why the value is 18. The shorter labels, such as "--game-dir DIR", just get a bit more padding. A test should check that every help row keeps at least one space between label and description, and that the usage text no longer pairs --max-speed with --verify or --repair.